The save statue, machines, clinic, paintings and chests have no scripts in the event tables. Raising any of those field events does nothing and finishes on its first frame. Players need these interactions to work: saving, the machines, healing at the clinic, viewing paintings and opening chests.

BuildEventTables has a comment section for the save statue, machines, clinic, paintings and chests, but nothing fills t.field there. So those numbers probably still point at the FieldEventWithoutScript default. I am registering single routines for 164, 256, 257, 259 and 317. I am not writing one function per painting or per chest. Those are data-driven: loops over kPaintings and kChests assign FieldRunner<RunPainting> and FieldRunner<RunChest> keyed by each row's number. This keeps each object's parameters in a table rather than in near-duplicate routines. The new header events/field_trades.h has to supply these names. I still need to check that no row number collides with 164, 256, 257, 259 or 317, because a later assignment would silently overwrite an earlier one.

The dispatch test that expects every raisable number to end on its first frame would now fail for these numbers. It should skip any number whose handler is no longer the without-script default. The skip should check GuideHandlerOf for guide numbers and FieldHandlerOf for field numbers. The remaining unscripted numbers keep being checked. Dedicated tests should then pin down what each scripted routine actually does.